A download that times out before the server has reported the file's size cannot be properly resumed. Resume should probe the server again instead of acting as if the size were known. Each new start of a download should also put keyboard focus on the Pause button, so that Space pauses it.

Today the job has no record of whether the probe finished. When the probe times out, Pause_Resume goes straight to rolling back segments and reopening them, even though Check_Create never ran and the segments were never sized. I want a flag on the job, probed_, cleared in StartDownload along with the other per-start flags and set at the end of ParseHeadReply just before Check_Create. Pause_Resume then checks it: when it is false, resume calls probe() again, resets TimeoutLeft and restarts the timeout timer. When it is true, resume keeps the segment path. A test should cover a silent server. After the timeout, Pause and Stop are enabled and Pause reads the resume caption. Resume then clears the failure and opens a second connection, and Stop followed by Close hides the job.

For focus, the window reads the view model during refresh(). A bool "focus now" in the view would need someone to reset it. A counter in the view state, starts, is simpler: StartDownload increments it. The window keeps its own copy of the last value it acted on and calls setFocus on cmdPause when the two differ. That way each start moves focus exactly once, and later refreshes leave the user's focus alone. The test gives focus to txtURL, starts a download, and waits for cmdPause to take focus.